After a callback overruns its period, the periodic callback waits for the next future grid point, so ticks that fell due during the overrun are silently dropped. A zero period also ticks continuously. Missed grid points should instead produce one prompt tick, and a zero period should tick exactly once.

Today `Run` starts at `start_` and then asks `NextDue` for the first grid point strictly after `Clock::now()`. Because `NextDue` is stateless, it cannot tell whether a grid point that passed during a long tick was ever served. The tick owed for that point is therefore skipped, and the thread sleeps until the following grid point. With a period of 0, `NextDue` returns now, so the thread spins. I want the grid points that pass during a tick to merge into a single tick that runs as soon as the callbacks return. After that, ticking should resume on the grid, and a zero period should tick once and stop.

Patching `NextDue` in place would need the index of the last served grid point and an "end" result. So I am moving that grid arithmetic into a small `VTickGrid`, whose `First()` and `Next(now)` return an optional due time that `Run` loops on. Its `Clock` becomes the class's `Clock`, and the header comment needs updating. The tests should cover three things. With a 1000 ms period and a 1100 ms first tick, the second tick comes before two periods, which leaves margin on a loaded machine, and the third comes no earlier than two periods. The short-period overrun case still must not catch up. A zero period gives exactly one tick.